The hover titles on the route drawings are written separately in each place that draws a mark. The profile and the plan both spell out "signal at km …" and "<station> at km …" on their own. Speed boards, speed cuts, warning boards, slowdowns, indicator boards and mountains each have their own one-off wording. The same object can therefore read differently depending on where you point at it. A signal's title says nothing beyond its position, because the plan only keeps the signal's distance. I want every mark's title to come from one shared description of that object, with the position given the same way everywhere, so the profile, the plan and any inspection tooling agree.

Today every draw routine builds its own title string. In the profile, mountain_title starts from "mountain of type N from km A to km B". The station labels use the name plus " at km " and the position. Signals get "signal at km …" and indicator boards get the quoted text plus the km. Slowdowns spell out the speed and both ends. Warning boards and speed cuts each add a colon and a value, and a speed cut with no value says ", without a value". Speed boards go through a local helper, board_text, which lists the A/B/C values, an optional right-hand value and the stripe counts. The plan view repeats the station and signal wording by hand. Nothing ties these together, so any change to the wording has to be found and made in several places, and it drifts.

What I want is one place that describes each kind of feature. The profile and the plan would both use it, and so could an inspector. I will use the describe functions from the inspect layer: describe_station, describe_signal, describe_indicator_board, describe_slowdown_start, describe_warning_board, describe_speed_cut, describe_speed_board and describe_mountain. Where a mark sits at a point, I wrap the description in located(metre, …) so the km position is written in one way. board_text then has no callers in this file, so it goes. The alternative would be to keep the local strings and only tidy them into small helpers per view. That would still leave two copies of "signal at km" and "<station> at km" with nothing to keep them the same, which is the problem I am trying to fix.

Stations are a little different. In both views the title is just describe_station(s), not wrapped in located. That is probably because the station description already carries its own position, but I still need to check this in the describe code. If it does not, the station tooltips would lose their km text.

The plan view needs a structural change. plan_view::signals holds bare doubles today, copied out of features.signals one metre at a time. That gives describe_signal nothing to work with. I will make it hold the signal_mark entries and assign features.signals directly. The label placer and the draw loop then read s.metre, and the heading and position lookups stay the same. The plan_view struct definition in its header has to change to match, and anything else that reads v.signals as numbers needs a look.

For mountains, the description comes first, located at m.from. The existing close_after clause is kept, but its separator becomes a semicolon instead of a colon. That is probably because the located text already uses a colon after the km, and a second colon would read badly. The slowdown title is now anchored at s.start through the slowdown-start description. I need to confirm that description still mentions the speed and the end point, so the tooltip does not lose what it showed before. The speed cut without a value and the speed board with zero right-hand entries are now handled inside the shared descriptions, so those cases need checking there.

Tests should pin down a few things. The same signal and the same station must give identical titles in the profile SVG and the plan SVG. A mountain that starts close after the previous one must still get the "it starts … m after the mountain before it, which makes it type 3" clause. A valueless speed cut and a speed board with zero right values must give sensible text. Each title's km text should match km_text for that mark's metre.